When an exception escapes an event handled on a worker thread, the central handler tries to show the error box straight from that thread. Widgets may only be touched on the GUI thread, so this can crash or misbehave. Such failures should still be reported to the user, on the GUI thread.

Right now `report` runs on whatever thread dispatched the event that threw. It calls `Form1->ApplicationEvents1Exception(error)` when the main form exists, and otherwise falls back to a simpler box. Both paths create or touch widgets. That is only valid on the thread owning `QCoreApplication::instance()`. An object living in another thread can throw during its event handling, and then we build dialogs from the wrong thread.

My fix is to compare `QThread::currentThread()` with the application object's thread. On a mismatch I post a lambda through `QMetaObject::invokeMethod` onto the application instance, return, and let the queued call report on the GUI thread. I pass a fresh `std::runtime_error` with a fixed text instead of the caught error. The reference to the original exception won't outlive the handler, and the exception could be of any type, so copying it generically isn't straightforward. We lose the original message, which I accept.

A test should throw from an object on a worker thread and check that the box comes up on the GUI thread.